Today the device factory can only discover devices by opening and registering them. A caller who wants to see which devices are out there, with some identifying information read from each, has to open every match and take a user handle first. We want two things. First, a listing mode that searches, UDP-based listing included, up to a caller-given number of results, and hands back the found connections without registering any of them. Second, a way to read a set of Modbus register blocks from one of those unregistered connections into a caller buffer. Read failures should be logged with the device type and returned as an error code.

Right now the factory's discovery path goes through Search with a SearchSpec, and OpenAll turns every match into a registered connection and collects user handles. That fits opening, but a pure enumeration call then carries the cost and side effects of registration. SearchSpec already has the knobs I need: registerDevices, stopAfter, maxResults, allowUdpListing and searchMode. So the listing entry point can be a thin wrapper. It sets registerDevices to false, caps both stopAfter and maxResults at the caller's maxFound, turns on UDP listing, uses search mode 2 (I still need to confirm that value means listing and not opening), and returns results.Connections().

For reading, I don't want a new Modbus client. I'll build a UserIntent on the bare connection and add one DQX_READ Frame per requested block. Each frame gets its own kept buffer of 2 * registers[i] bytes, since registers are 16-bit. Address condensing goes off so that blocks which sit next to each other stay separate, in the order the caller gave them. The options allow multiple feedbacks and a single direction. TVPipeline::CreateOperation splits the work by GetUsableMaxPacketBytes, and ExecuteIntent runs it. After that I copy GetResponseLength bytes into the destination, which must hold the sum of 2 * registers[i] bytes; that is the caller's job and the docs should say so. The errorAddress out-parameter isn't used yet, so a failure won't report which address broke.

The pipeline throws int codes, so I catch int, log DQX_ERROR with the device type and the code, and return the code. On success I return DQXE_SUCCESS. This needs new includes for cstring, TVPipeline and UserIntent, plus declarations in the header. Tests should check that listing registers no handles and respects maxFound, that a multi-block read fills the buffer in order, and that a thrown code comes back unchanged.